The `export` directive parses its "ID NAME" pairs and writes its tag entirely inside this directive file. The parsing, the check that each id is a defined character (with the `unchecked` escape), and the tag writing all sit in local code. Other directives that emit a count-prefixed table of character ids and names cannot reuse any of it and would have to copy it. I want this handling shared, so those directives behave and report errors the same way. `export` and `import` must keep their current syntax, limits and messages, and the directive comment should mention the `unchecked` word.

Today `readNamedIds` is a local function. It reads ids in 0..65535 with a name after each one, rejects empty names and names with zero bytes, and fails if there are no pairs or more than 65535. `exportNames` takes the optional `unchecked` word and calls it. It then writes a U16 count into a `MovieWriter` body, checks each id with `context.findCharacter` unless `unchecked` was given before writing that id and string, and writes the body as `tag::ExportNames`. `importNames` uses the same reader. The pair type is spelled out as a vector of pairs in both places.

I'm moving the reader and the tag writing into a shared header, `named_ids.h`, with a `NamedIds` alias for the pair list. The writer, `writeNamedIdsTag`, takes the tag code and the verb phrase for the error hint. The hint for export currently reads "add 'unchecked' after 'export' to export it anyway", so passing "export it" lets the helper rebuild that message for export and phrase it fittingly for other callers. It also takes a boolean that is off for export and probably selects a variant another caller needs. A shared helper is better than copying `exportNames` for each new directive, because the id check and the limits would drift apart. `importNames` keeps its own flow for the URL and tag-code options and only switches to `readNamedIds` from the header with the `NamedIds` type. The rest of `exportNames` shrinks to one call, and its comment gains `[unchecked]`.

Edge cases to keep are the empty list, a count above 65535, an empty name, and an undefined id with and without `unchecked`. Tests should pin the exact export error text and show that `unchecked` still lets an undefined id through. They should also check that export and import produce the same bytes as before.